Loading a saved puzzle checks its picture differently from opening a picture directly. A picture that opening refuses, such as one with a side above 32767 pixels, can still get past the load check. Loading should refuse exactly what opening refuses, and say why in the same words, before the game on screen is touched.

Today `PictureProblem` sets up its own `QImageReader` with a 512 MB allocation limit and only reports when `read()` returns a null image. Its comment claims it uses the same allowance as opening a picture, but it is a separate copy. It never checks the 32767-pixel side limit, and it never refuses an oversized picture from its header before decoding. So the two paths can disagree. I could copy those checks in again, but that just creates a third place to drift. Instead I'll call the shared `ReadPicture` and catch `PictureError`. Its `Problem()` text is worded to follow the picture's name, so "its picture \"path\" " plus the problem reads naturally. The `QImageReader` include then goes away.

The local check that rejects sides of 32 pixels or less stays as it is. Opening doesn't apply it, but a puzzle needs it. Tests should cover three cases: a saved game whose picture has a side above 32767 pixels is refused with the "is too large (W x H pixels)" wording, an unreadable picture gives "cannot be read (...)", and in both cases the current game is left as it was.